The online coach client asks for a whole spot analysis and the coach texts, then builds the prompt itself. This ties the network layer to command-layer types. It should take only the finished question text to send, so the online code stands on its own and the prompt can be built and checked separately.

Today `get_spot_explanation` collects the coach texts and runs `request_spot_explanation(spot, texts, token, config)` through `std::async`. The first step of `request_spot_explanation` calls `format_coach_prompt`. Because of this, the coach client's header includes `src/commands/spot_analysis.hpp`, and the online module depends on the commands layer. Forward-declaring `SpotAnalysis` would hide the include but keep that dependency. I would rather have the request take a `std::string prompt` by value and keep the machine id, the exchange and the time-out where they are. The caller then calls `format_coach_prompt(spot, texts)` inside the async lambda. The lambda captures by reference, which is fine because `.get()` returns before `spot` and `texts` leave scope.

The header will no longer include `spot_analysis.hpp`, so this file and a command test must include it themselves. The client file will use `src/base/json_reader.hpp` in place of the dispatch page_json header, and endpoints will come from `src/base`. A test should show that the prompt the coach receives is the same formatted text as before the refactor, and that errors and task-join failures are still reported the same way.